The geolocation reply parser for the NetGeo and Nedrik services can file data under the wrong address or in the wrong field. A reply about 10.0.0.1234 or 10.0.0.1.77 should not count as an answer for 10.0.0.123 or 10.0.0.1. A marker such as "TARGET:", "City:" or "Latitude:" that appears inside another field's value, for example an organisation named "Kansas City: Fake Town", should not be read as that field. "LAT_LONG_GRAN" is not a latitude. Replies with leading blanks, trailing blanks or a trailing "<br>" must still parse. Wrong locations on a map are worse than none.

The test file already drives the parser through a parse helper. It takes a service, the list of asked addresses and the raw reply text. It returns the located GeoItem records and reports through a pointer how many of them carry a latitude. What the parser does with markers still needs a closer look. I suspect it finds them by plain substring search. That would explain an address prefix being accepted as the asked address. It would also explain "PREVIOUS_TARGET:" starting a record, "Net-Name: Latitude: 48.85" yielding a latitude, and "LAT_LONG_GRAN" being taken for "LAT".

The rule I want is narrow. A marker counts only at the start of its line, after leading blanks are skipped, and only when its key is followed directly by the colon. An address counts only when it is whole. After the asked text there must be the end of the value, whitespace or the "<br>" that NetGeo appends, and not another digit or a dot. Loosening or tightening one regular expression per field would be the quick route. It keeps failing on the next odd name, though, so I would rather anchor every key the same way in one place. I would apply it to both services.

For edge cases, "leading blanks and trailing blanks" has to keep working under the stricter rule. It has blanks before "TARGET:", two spaces before the address, and "  <br>" after it. It should give one record, city EUGENE, one latitude. The city cases should keep the record but leave the city empty, because the only "City:" sits inside a name. "latitude inside a name" keeps the record and has a real Longitude line, but reports zero records with latitude. So latitude and longitude must be recognised independently, and a record is not latitude-bearing just because some position text appears. Because withLatitude starts at -1, the parser must always write the count, including zero when no record matched.

The test should be data-driven over service, asked address, reply, expected record count, expected city of the first record and expected latitude count. It should cover the longer address and the dotted continuation for NetGeo, the longer address for Nedrik, the marker inside a value, the blanks case, the city-inside-a-name cases for both services, the latitude-inside-a-name case and the LAT_LONG_GRAN case. The city is compared only when a record is expected, so the zero-record rows stay meaningful.